Key repeats are handled inconsistently. A repeated key-down never makes P or Escape held. For every other key it does, unless the screen was reset after a nested screen. So a key held down as a screen starts can still act there even though it was pressed elsewhere. The wanted rule is simpler: a repeat never makes any key held, and only a fresh press does.

Today KeyboardState::Update lets a repeated key-down set held[index] = true unless the key is P or Escape, or repeatsOnlyKeepHeld is set. That flag is set only by InputState::ResetAfterNestedScreen. Every repeat clears pressed and released. The result is two special cases. A Return or arrow held down into a new screen arrives there as repeats and becomes held, so the screen can end or move on a press it never saw. I'd rather drop the flag and the P/Escape exception and apply one rule to every key: a repeated key-down clears pressed and released, leaves held as it was, and returns. Any non-repeat event sets held and pressed to down and released to its opposite.

Once repeats can't turn a key held, ResetAfterNestedScreen has no purpose. I'll remove it and have MainMenu's RunNewGame, RunSettings, RunAbout and RunControls, and Pause after Settings, call plain Reset. Reset no longer touches the flag. The comments there and the numbered steps in the screen doc need rewording to match.

The test should go over several keys, not just P and Escape, and check:
- a repeat with nothing held before stays not held;
- a first press becomes held;
- a repeat after a press stays held;
- a repeat after a Reset stays not held;
- a press after a Reset becomes held.

In each case pressed should equal "not a repeat", and a key-up should clear held.